In the designer's object list window, the columns together are wider than the list. When many rows bring up the vertical scroll bar, the last column, the layer, runs past the window edge. We also only take pictures of this window in two UI languages, so cut-off headers or cells in other languages go unnoticed. Every column should fit inside the list beside the scroll bar, and the window should read fully in every UI language.

Today TFormObjectList's constructor gives every list column a width of 62, except columns 1 and 2, which get 110. For thirteen columns that adds up to more than the list can hold once the vertical scroll bar takes its room, so the layer column ends beyond the edge. I'll keep the widths next to the headers in kHeaders, so each column has a width chosen for its content. Narrow ones like X, Y and the icon column get less; the layer column gets more so it reads well. The constructor then takes each width from the table. That is better than tuning the single ternary, because one rule for "wide or not" can't fit thirteen different contents, and a table keeps header and width together when someone edits a column.

The test should pin the bound, not the exact numbers. After FormActivate I'll add up the widths of all the columns and require the sum to be at most ClientWidth minus the scroll bar's size. The size probably comes from the classic look header. I subtract the scroll bar room even with one row, because the failure only shows with many rows. The picture test moves from two languages to every language, like the languages dialog test. It also asserts that no text in the form is cut, naming the language on failure. Narrower headers must still hold their longest translation, so that check matters as much as the sum.